An H2 database whose file password contains a character beyond U+00FF cannot be reopened after the password is set through the configuration. The files get encrypted with one key and are then opened with another. A file password with a blank also breaks the login. Any file password a user can enter should give the same key when converting and when logging in. A password the engine cannot take should be refused before any file is touched.

Today BuildH2Password joins the raw file password and the fixed password with one blank. ChangeH2FileEncryption passes the old and new passwords unchanged as char arrays to the engine's ChangeFileEncryption tool. The engine's login keeps only the low byte of each character of the file password, while its conversion tool keeps the whole character. Any character above U+00FF therefore produces different keys on the two paths. A blank inside the file password is a separate problem: the login splits at the first blank, so the file password gets cut short there.

I want one function that turns a password into its engine form, and both paths should use it. The form is the Windows-1252 bytes from WideToCp1252, each byte widened to one character, so the login's low-byte truncation changes nothing. Windows-1252 is the code page the system keeps pass phrases in. It also leaves Latin-1-only passwords as they are, so existing databases keep opening. Characters that have no place in the code page become "?". Passing a blank through under some escaping is not an option because the engine splits the login itself. So a separate check rejects a new password containing a blank, and the conversion throws before reading or writing anything. The old password is not checked, so an existing database can still be converted.

Tests should set a password with a character outside Latin-1, for example one from the euro range or beyond, then reopen the database with it. They should also confirm that a password with a blank raises an error and leaves the files unchanged.